g3 rejects an input file from its name alone: anything not ending in .txt, .obj, .off or .stl, and any VRML path, fails before the file is opened. Input should be judged when it is actually read, not by extension up front.

Today ParseInOut calls CheckInputPath after CheckOutputPath. That check asks g3io::FormatFromPath for a format and g3io::CanRead whether it is readable. If not, it prints either "VRML files are written, not read" or an "unknown input format" message, and the command ends with kExitBadInput. So the file name alone decides, and a file is turned away without ever being opened. I will drop the helper and its call, and leave the output-path check as it is. A second pre-check would only repeat a decision the reading step probably makes anyway.

Every bad-input case then depends on how the reading code handles an unreadable or unknown file. I still need to check that it gives a clear message and a proper exit code, and is not silent. Tests that expect the old messages must change. They should check that a misnamed or VRML input now fails at the read step with a sensible status. Since those tests inspect stderr, the harness's default Run environment sets G3_PROGRESS_AFTER=3600, so slow runs cannot add progress lines to the checked output.